The message overlay is a process-wide singleton, reached through MessageOverlay::add and MessageOverlay::instance(). That ties the audio renderer, the image processing, and their tests to hidden global state. The overlay should be one object that the program owns and hands to whoever needs to post messages, so that tests can supply and inspect their own.

Today the audio end-to-end test builds its AudioRenderer with MessageOverlay::add, a static that feeds the singleton. Other tests read back what was posted through MessageOverlay::instance().messages(). In the main program, runVexa now owns a MessageOverlay and passes messageOverlay.showMessage() to the renderer, and the overlay itself to the presenter and the posted messages. Once that happens the static entry point stops being the way in, so every test that constructs an AudioRenderer or an IPManager needs some other callback. Rather than have each test make its own overlay and keep it alive, I'll include support/TestMessages.h and take testMessages().showMessage(). That keeps one shared test overlay, so the existing checks that read testMessages().messages() keep working the way the singleton reads did.

In this file, I need to change both constructions: the one in recordCardTone, whose renderer sits in a unique_ptr, and the one in TheSoundOfFramesTheCardDropsIsPlayed. Neither test reads messages, so what they check stays the same. The tests should still pin down the tone, the channels and the dropped-frame sound.